Sweeping a section along a straight member is slow: every ring builds and normalises a fresh frame from the same axes, and placing points is slower than it should be. A straight member should be able to reuse one frame moved from ring to ring. The resulting mesh must be bit-for-bit identical to the mesh produced today.

Today section_ring derives the side and up axes from the tangent and calls Xform::frame for every ring, even though along a straight member only the origin changes. I want to split that so the frame is built once (section_frame) and rings are placed from a given frame (place_ring), with Xform gaining a setOrigin that overwrites only the translation column. I could instead compose a translation onto the frame, but that adds rounding. Writing m_[i][3] directly keeps the linear part untouched, so the moved frame should equal a rebuilt one exactly, provided frame stores the origin verbatim in that column. That still needs a check in Xform::frame. Point3d::transform is also written out in scalars rather than a small array, and join_rings appends blocks instead of resizing and then filling.

The test in this file pins the exactness claim. I build a frame at one origin, move it with setOrigin, and compare it against Xform::frame at the new origin. The axes are orthogonal but non-unit, the origin is awkward (1e6/3, 0.1), and the local points include zero, tiny and huge values. I compare with EXPECT_EQ per coordinate, not with a tolerance, because the mesh must not change.